Two lists built the same way should count as the same, and any change to one should set it apart until the other gets the same change. Today that comparison misses parts of a list's look. Grid lines are written straight to the view and cannot be read back. The column count, the heading's visibility and the heading texts are read from the view, while widths and alignments live in separate members. A window that is renewed and compared by its controls can therefore miss a change. This should hold for every setter, and also for the user's sort, rows and selection.

Right now Listbox derives from Control and overrides Snapshot(). Its design state is spread out. ColumnCount() asks model_, HasHeading() asks whether the horizontal header is hidden, and Heading() reads the model's headings. SetGridLines() calls setShowGrid and setGridStyle and keeps nothing, so there is no value to compare it by. Only columnWidths_ and alignments_ are held as plain members. As long as part of the state lives only in Qt objects, I cannot write one honest equality, and any setter can slip past it.

I'll move Listbox onto ControlWithState<Listbox, ListboxState>. The state struct will hold columns, columnWidths, hasHeading, headings, alignments and gridLines, with a defaulted operator==. GridLines becomes an alias of a namespace-level enum so the struct can name it. Each setter then edits this value through ControlWithState::Change. It has to be qualified, because Change is also the list's event. A Show(was) step brings the view into line with the value. The getters read Now(), and LayOutColumns reads the widths from it too.

The rows are the tricky part. Putting them in the design value would copy a list of hundreds of rows on every change, and they are not design anyway. So I'll keep what the user changes in a separate Shown value. It holds a shared_ptr to const Rows, shared between held copies, plus the index, the sort column and direction, and the heading's indicator. Held() and Hold() move it in and out, and its operator== is declared by hand so that rows compare as held.

Edge cases: SetColumnCount still clamps to at least 1. Heading and alignment vectors are resized with it. New columns get no heading (an empty optional, so the header shows the number) and default alignment, and removed columns take theirs along. SetHeading ignores columns out of range, as before. The constructor no longer seeds alignments_, because the state's defaults already give one column. The headers need <memory> and <optional>. I still need to check that Show applies every field in a sensible order, since widths depend on the column count.

The test should build two lists and two pop-up menus alike and confirm that each pair starts equal. A list should never equal a pop-up. Then, for each change, applying it to one side should break equality and applying it to the other should restore it. The list changes are sorting by heading click, column count, widths, heading shown, heading text, alignment, grid lines, a cell, an added row and the selection. The pop-up changes are the choice and an added item.